The Link List window gives an empty list no hint that a right-click adds links. A screen reader also gets nothing useful for its rows, because the rows are custom-painted with an icon showing whether each link is an anchor, an e-mail address or a URL. Empty lists should say how to add entries, and each row should be read aloud with its number, the text it shows and its link kind.

Today LinkListWindow only sets its object name, title and size before building the popup menu. The shared base class gives an empty list no guidance. Its model answers only DisplayRole with the raw stored entry. For a link that raw string is probably not what the row paints, and the icon that tells anchor, e-mail and URL apart is visual only. The base class is gaining an empty-hint label and a per-row describer for the accessible roles, and the colour and image windows use both. So here I only need to call setEmptyHint with a right-click prompt and describeRows with the list name "Links".

For the describer I reuse linkRowOf, so the spoken text matches the painted text. It says "number: shown", decoding the shown text through fromCp1252. The description maps the row's icon to "Anchor", "EMail" or "URL", with URL as the fallback. One thing still needs a check: whether the number should match the one painted beside the row, because the describer is given index.row(). A test should confirm that an empty list shows the hint, that the hint hides once a link exists, and that AccessibleTextRole and AccessibleDescriptionRole return the expected words for each link kind.